In the Timeline tab's inspector column, moving the selection from one kind of row to another (event, turn, tool call, or no selection) and back throws the previous inspector away. Code blocks lose their wrap choice and widgets are rebuilt each time. Each kind's inspector should persist once made, so returning to a kind restores its state.

Today `setRow` compares the row's kind with `m_kind` and, on a change, calls `replace`. That hides the current widget, unparents it, `deleteLater`s it and adds a freshly made inspector to `m_layout`. Only moves within one kind update the same `TurnInspector`, `EventInspector` or `ToolCallInspector` in place. So a wrap toggle on a code block survives event-to-event moves but not event→turn→event. I'll keep one page per `Kind` in a four-slot array of `QPointer<QWidget>` indexed by the kind. A small template `showPage` makes the page on first use via a lambda, adds it to the layout, hides the old current page, shows this one, sets `m_kind` and returns it cast to its type. That removes the repeated `static_cast` on `m_current`. The placeholder becomes a page too.

The inspector now holds hidden pages. Test helpers that search the whole inspector with `findChild` or `findChildren` must look at `current()` instead, or they may hit a stale page. The tests should check that the earlier page is hidden rather than deleted. They should also check that returning to an event reuses that same widget, with its code updated and its wrap choice kept, and that only one `inputCode` block exists.